Files saved by Excel as plain "CSV" on Japanese Windows are written in Shift_JIS (code page 932). Today, without a byte-order mark, such a file is not recognised: the coding is UTF-8 or UTF-16LE, and Shift_JIS text is never read as Shift_JIS. These files should be recognised and read as Shift_JIS. The check should still hold when the file opens with many ASCII-only rows of codes and numbers. UTF-8 exports, including ones with a stray bad byte, should stay UTF-8.

Today probeCoding reads up to the first 64 KiB (kProbeBytes) and hands it to wide_coding::detect. Without a mark, detect treats a head with any zero byte as UTF-16LE. A head that is valid UTF-8, allowing a sequence cut at the end, is UTF-8. Anything else falls back to UTF-16LE. So a Shift_JIS file, which has no zero bytes and is almost never valid UTF-8, lands in UTF-16LE and decodes as garbage. The fix needs a fourth coding, kShiftJis. Telling it from UTF-8 uses a ratio of invalid UTF-8 parts to valid multi-byte sequences in utf8OrShiftJis, so one stray byte does not flip a real UTF-8 file.

The catch is the head. Excel exports often open with well over 64 KiB of pure ASCII, and ASCII reads the same in both codings. detect therefore returns UTF-8 with ascii_head set when it sees no high byte. probeCoding then keeps reading 64 KiB chunks, using firstHighByte to scan for a byte of 0x80 or above. Once it finds one, it rereads a full window starting at that byte and lets utf8OrShiftJis decide. I prefer this to simply enlarging the probe, because no fixed size covers an arbitrarily long ASCII prefix. A file that is ASCII to the end stays UTF-8, which decodes it identically. The loop has to end on a short read of zero bytes, and each read is clamped to what is left of the file.

Outside this file, streamUnits must treat Shift_JIS as bytewise, positionBytes must give 1 for it, and a decoder must carry a lead byte cut at a block end. Tests should pin down these cases. A Shift_JIS file whose first high byte lies past 64 KiB is detected as Shift_JIS. An all-ASCII file is UTF-8. UTF-8 with one invalid byte stays UTF-8. Zero-byte heads remain UTF-16LE.